In the design view, several menu and toolbar commands do nothing. These are Cut Out, Set Outable Area, Select Outable Area, Clear Outable Area, Fill Mode, Outline Mode, Zoom In, Zoom Out and the measure tool. The zoom and measure buttons also never show as checked.

Output areas only work when some outside component plugs into the view, so a plain view cannot draw or edit them.

The wanted behaviour:
- Every one of these commands works in the view itself.
- Cut Out enters area editing.
- Fill and Outline act on the output areas while an area tool is active.
- Otherwise, Fill and Outline switch the fill of the selected objects, or of the text being edited, and the change can be undone.

The view's command map today routes the drawing tools through OnToolCommand, and OnUpdateTool puts the radio mark on the current tool. The zoom-in/zoom-out range and ID_TOOL_MEASURE have no command entry and no update entry. Pressing them neither switches the tool nor marks it. ID_TOOL_SET_OUTAREA has an update handler but no command handler. ID_TOOL_SELECT_OUTAREA, Cut Out, Clear Outable Area, Fill Mode and Outline Mode are not mapped at all. The output-area side is only an abstract COutAreaHook pointer that starts as null. Unless someone calls SetOutAreaHook, nothing handles areas.

The root cause is that nothing in the view owns the areas. I want the view to hold its own COutAreaTracker and have m_areaHook point at it by default. SetOutAreaHook keeps the seam for an outside hook, but passing null puts the view's own tracker back. That is better than leaving the hook null: every area command can then assume a hook exists, and the existing override route stays intact. The hook interface probably moves next to the tracker in app/outareatracker.h, so the view header only includes it. The tracker needs a back pointer to draw and convert coordinates, so the constructor calls m_areaTracker.SetView(this).

For the tools, I map the zoom range, measure, SET_OUTAREA and SELECT_OUTAREA through OnToolCommand. I add matching update entries for zoom and measure. Cut Out is not just a tool switch. OnCutOutMode first clears the object selection through the tracker, so no object marks linger over the area editing. It then selects ID_TOOL_SELECT_OUTAREA and invalidates the window, if one exists, so the areas get painted. Clear Outable Area only acts while an area tool is current, so a stray menu hit cannot wipe the areas from another mode. I keep the null check on m_areaHook anyway.

Fill Mode and Outline Mode are shared between two meanings, so they dispatch on the current tool.
- In an area tool, they call SetFillMode on the hook. Only Fill Mode's switch runs inside an undo record; Outline Mode's does not.
- Otherwise, both go through one helper, SetObjectFill, which takes the bits to apply under the OBJF_FILLED mask. That avoids duplicating the loop.

SetObjectFill itself works like this:
- It opens one undo record so the whole change is one step.
- If something is being edited, only a text object takes the flag; a path under node editing is left alone.
- Otherwise it hides the selection tracker, sets the flag on every selected object, recomputes the selection rectangle and shows the tracker again. This way the marks are not drawn over stale geometry.
- A missing document returns early, before any record is opened.

I include model/records.h, probably for the flag constants. The new ids (ID_CLEAR_OUTAREA, ID_FILL_MODE, ID_OUTLINE_MODE) go in the header with their menu strings.

Tests should pin down the following:
- Zoom and measure commands make the current tool and get the radio mark.
- Cut Out clears the selection and leaves ID_TOOL_SELECT_OUTAREA current.
- Clear Outable Area empties the areas only under an area tool.
- Fill Mode under an area tool changes the areas' fill and not the selected objects.
- Fill and Outline outside area tools set and clear OBJF_FILLED on exactly the selected objects, and a single undo restores them.
- While a text is edited, only the text changes.
- With a null hook set, the view falls back to its own tracker.